A scan that lists a great many result lines keeps all their text in one contiguous buffer and their records in one array. Each time either outgrows its capacity, everything already held is copied, causing pauses and a temporary doubling of memory. Results should grow without copying what they already hold, and the per-line cost should stay small.

Right now `ScanResults` appends every line to a single `text_` string and pushes an `Entry` with a 64-bit offset into a `std::vector`. Growth of either one reallocates and copies the whole contents, and `clear()` only drops capacity above fixed thresholds. I want to put text into fixed 4 MiB blocks that are reserved once and never reallocated, and keep entries in a `std::deque`, which grows in chunks without moving old elements. Reserving one large buffer up front doesn't work because the final size is unknown. With blocks, an entry only needs a 32-bit block index and a 32-bit offset. A `static_assert` keeps `Entry` within 32 bytes so the per-line overhead stays small.

There are a few edge cases. A line longer than a block gets its own block, reserved at its length. When a line doesn't fit in the space left, the tail of the current block goes unused. `textBytes()` can no longer read a single size, so I track `bytes_` myself. `clear()` then just frees everything. Tests should cover lines that straddle a block boundary, a single line larger than a block, `text(row)` and `lines()` after many adds, and `textBytes()` before and after `clear()`.